The test host has no check for a COM server whose DLL exists in two folders. Today nobody verifies what happens when a second, identical copy of one of our libraries is registered over the first and then either copy is unregistered. In that case unregistering can tear out keys the remaining copy still owns: its class, ProgID, interface, or the type library that several libraries share. It can also leave the shared type library pointing at a file that is no longer registered. I want a host command, `copies DIR COPYDIR`, that works through this sequence and reports each step as a pass or fail.

The host already has commands for out-of-memory runs, big pages, memory use and load time, all dispatched from wmain by name and argument count. None of them look at registration from the side of several copies of one DLL. Our libraries share one type library, kPozadi version 4.0. Each server's DllRegisterServer and DllUnregisterServer work on the class key, the ProgID, the interface key and that shared type library registration. The risky case is a server unregistering keys that now belong to a different file. Another is removing the shared type library while other registered libraries still rely on it.

The test I want copies the first served library, glyphset, into another folder. It then calls the registration entry points directly through LoadLibraryW and GetProcAddress rather than regsvr32, so each HRESULT can be checked exactly. The order is as follows. First, unregister the copy that was never registered, which should touch nothing. Then register the copy over the original and unregister the original; the copy must stay whole. Then unregister the copy, and finally register the original again. That last step leaves the fixture as the suite expects, with the libraries of DIR registered.

"Whole" needs a precise meaning, and I plan three checks. The class's InprocServer32 must equal the expected full path, compared case-insensitively, and the ProgID and interface keys must exist. The shared type library's path from QueryPathOfRegTypeLib must name a file that is the InprocServer32 of some kPozadi library. That path has a resource index appended, so I strip everything after the last backslash before comparing. Last, the loaded type library must yield type info for the CLSID and IID of every kPozadi library registered in our view, and at least one must be described. I compute the paths with GetFullPathNameW, because the registered server value is probably a full path.

Once the copy is unregistered, the class key must be gone from our view. The ProgID and interface keys are shared with the other architecture's server. So I only require them gone when class_registered reports nothing in kOtherView. The shared type library must no longer point at glyphset's file. It must point at a file that is still registered, and it must still describe the others. I also check that no kPozadi library registered in neither view leaves an interface key behind in our view.

Some edge cases. If CopyFileW fails, the run should report that and go on rather than crash. call_server returns E_FAIL when the load or the export fails. I leave CreateDirectoryW's result unchecked, since the folder may already exist, and I delete the copy at the end. Some checks may fail partway through. In that case the final re-registration still runs, to repair the fixture for later commands.

Beyond this function I need a usage line in the header comment and a dispatch entry requiring argc == 4. The test should pin down that each entry point returns S_OK at every step. It should also pin down that the registry never names an unregistered file and that the shared type library keeps describing every class still registered. If the servers fail these checks, the server registration code probably needs a look too.